Packages today come in one form, marked "[KVUPD]". We want a second, extended kind of package whose delta streams can also hold AddDiff operations, so that packages of programs come out far smaller. A reader that knows only the classic format must refuse an extended package as not a package rather than misread it. Our reader should accept both kinds and report which kind it has.

The reader source now holds a single magic, "[KVUPD]". IsValid and GetProblem compare the eight header bytes against it, NUL included. An extended package keeps the same header, entry table and container, so the cleanest marker is a different magic of the same length, "[KVUPX]". An older reader then fails the magic check and reports kNotPackage instead of running AddDiff bytes through a classic applicator. A version bump would not do, because the version field already means something else (17 lacks Replace). A flag hidden inside the entry table would only be checked after an old reader had already gone on parsing.

In the header I am adding a PackageKind enum, the two eight-byte magic constants, and a Kind() accessor. A file with neither magic reads as classic, and IsValid already rejects such a file. IsValid and GetProblem will accept either magic. The build command needs an option to choose the kind, and the info output should print the kind. Tests should round-trip extended packages. They should also check that the reader reports kExtended, and that a build which cannot sort suffixes refuses to write an extended package.